When the show cannot play sound, because the media library is missing or there is no sound device, the user gets no word of it, or only scattered library noise. Each such cause should be reported once per run, one clear line each, so people know why the music is silent.

This file holds the process-wide media player registry: a mutex and a factory, with CreateMediaPlayer falling back to NoMediaPlayer. Backends have no common way to report why they cannot play. The mpv backend probably checks current-ao on every audio reconfig, and any failure it finds would be repeated for each track. I want one place that takes these lines from backends, drops repeats, and hands each new one to a handler the program installs. The program's handler then writes it to the log and to standard error. I am putting it next to the factory so it uses the same g_mutex, instead of keeping a flag in each backend.

MediaNotice inserts the line into a set under the lock, copies the handler, and calls it outside the lock. That way a handler that logs, or even sets a new handler, cannot deadlock. Setting a new handler clears the set, so a fresh handler hears everything again. With no handler set, lines are still recorded but go nowhere. A test should check that the same line reaches the handler only once, that two different lines both arrive, and that a reset lets a line through again.